Two of the save-preset dialog tests, the one that refuses names no file could carry and the one that asks for an empty name first, send Ctrl+V or Ctrl+X right after the New Preset dialog appears. Nothing ensures the dialog has the keyboard at that point, so the keys can miss the name field and the tests become unreliable. They need to reach the name reliably while leaving it exactly as the dialog presented it.

Both tests open the dialog through the menu, wait for "New Preset", and then go straight to a clipboard key: Ctrl+V to paste a bad name, or Ctrl+X to cut the name down to nothing. Whether those keys land depends on the freshly opened dialog already holding keyboard focus, which nothing in the script guarantees. When it does not, the keys go elsewhere and the later steps (the alert, the saved title awaited as "Quorvel 4.6 - *") probably fail for reasons unrelated to what the test is checking.

The file already has kTypeName, which clicks in the name's edit (hit 5) and then selects everything with Ctrl+A. That would hand over the keyboard, but it is the wrong tool here. Clicking inside the edit moves the caret and changes the selection, and these tests depend on the name keeping the focus and selection it came up with, since what is cut or replaced should be whatever the dialog presented. Adding Ctrl+A afterwards would also hide whether that initial state is correct. Instead, I click the name's label, which I take to be hit 4. That activates the dialog for the keyboard without touching the edit, so focus and selection stay as they were.

I am adding a named constant, kKeepName, next to kTypeName and putting a comment on it explaining why a label click is used. I insert it right after kNewPreset in both scripts. The rest of each script stays as it is: the alert answers, the presses and the final awaits. Together the two tests should still show that the refusal or empty-name alert appears and that the name is kept for the user.